The test files for the weekly update and the editor each build their own copy of the same fixture. It has thirty stock slots with quotes of 100 times the slot plus the week, slots 3 and 7 empty and slot 5 reserved. Each file also has its own little helper for typing several lines of input. The copies can drift apart, and every new screen test would need yet another copy. The fixture and the line-typing helper should be defined once in the shared test support and used by both files. Test behaviour should stay exactly as it is.

Today the weekly-update tests build their fixture by hand in FillFixture. It sets ActiveDataSet to "1" and names every slot "STOCK n". It fills QuoteGrid with 100 times the slot plus the week. It marks slots 3 and 7 with EmptySlotMark and slot 5 with ReservedSlotMark. Then it renames slots 1 and 2 to ALPHA and BETA and gives each week a date of the form month/day. The editor tests carry nearly the same body, with no renamed slots and dates of "D" and the week number. Both files also define an identical file-local TypeLines(ScriptedApp&, initializer_list) that calls keys.TypeLine once per string.

The slot layout with gaps is the shared part. The renames and the date format differ per file. So I'm lifting only the common layout into testing::FillSlotsWithGaps, next to ScriptedApp, and leaving each FillFixture to add what is specific to it. Here that is ALPHA and BETA in slots 1 and 2, then the date loop. I could instead move the whole FillFixture into support with parameters for names and date format. That adds knobs for two callers, and the fixture would be harder to read at the test site. The per-file comment should shrink to point at the shared helper and only name what this file adds.

For typing lines I'm making TypeLines a member of ScriptedApp rather than a free function in the testing namespace. Every call already passes the run as its first argument and works on run.keys, so run.TypeLines({...}) reads like the neighbouring run.keys.TypeLine calls. Existing calls that pass a std::string (the loops doing std::to_string(slot) + ".5") stay on keys.TypeLine. The member takes const char* literals, as before.

Order matters for the fixture. The renames must come after FillSlotsWithGaps or they get overwritten. Slots 3, 5 and 7 must keep their marks, because the tests depend on them. The weekly-update test expects slots 3 and 7 not to be asked and slot 5 to get 1 without a question. The helper must keep exactly the same values: ActiveDataSet "1", the float quotes, and "STOCK n" names. The editor golden rows such as " 1  STOCK 1              16  STOCK 16" and "STOCK 2" depend on them. I'll check that the shared helper includes the ActiveDataSet assignment, since both old fixtures set it. The date loop here stays put. Once the helper is gone this file probably no longer needs <initializer_list> directly, but the member's header will.

The other change is in the editor test file, which gets the same treatment. I should search for any other test file with a local TypeLines or a hand-rolled gap fixture and convert it too. Otherwise it ends up with a clashing or duplicate definition.

No new assertions are needed. The point is that every existing expectation still holds. That covers the golden screens, the rolled window after week 61, the re-asking on "abc", QuoteGrid and WeekDates staying unchanged for out-of-range weeks, and the row-14 reply field in colour mode. Those tests pin the fixture's values implicitly. If a small direct test of FillSlotsWithGaps fits in the support tests, it would check the three special slots and one quote value, so a later edit to the helper fails loudly and close to the cause.